The service token reaches some child processes. Only certain environment builders strip QUORVANEL_TOKEN, so others, such as PowerShell at install time, systemctl, and Claude Code's mcp and auth commands, can get it when the user signs in through the environment. No child should ever receive the token, in any spelling of its name.

Right now the environment builder for agent children drops agent variables and also the service token. The Codex snapshot test checks for that by listing QUORVANEL_TOKEN with CODEX_SANDBOX, CLAUDECODE, MCP_TIMEOUT and the rest. Other callers build their own maps from the snapshot, and those probably carry the token through to PowerShell, systemctl and the claude program. Adding the same filter to each builder means every future caller has to remember it too. I would rather have the one place every child goes through, system_run, remove the name case-insensitively from whatever map it is given. It must match the name exactly, so a variable like QUORVANEL_TOKENS is left alone.

Once system_run does this, the agent-environment builder no longer needs to touch the token. Its test is renamed to say it drops agent variables only, and its expected map keeps QUORVANEL_TOKEN and quorvanel_token. The Codex snapshot test therefore drops QUORVANEL_TOKEN from its dropped list, while QUORVANEL_EXTRACTING and the agent variables stay there. A new test calls system_run directly with upper-, lower- and mixed-case spellings. Other tests go through the real run path and check that the install, uninstall, init and setup-worker children never see the token: the install, init and setup-worker tests set run_captured to system_run, and the uninstall test runs the real programs.